Some functions in the number and size formatting code, and a few elsewhere, are named in PascalCase. Most of the codebase names functions in lowerCamelCase. The outliers should follow that convention so the API reads consistently and callers don't have to remember which style each helper uses.

Today the formatting file exposes FormatNumber and SizeText. Its other helpers, such as sizeInUnit and sizeUnitOf, and the anonymous scientific helper, are already lowerCamelCase. So the capitalised names are inconsistent, not a deliberate split. The same holds for GetFileIconNumber, WriteTextFile, ParseQuotedArguments and MinimizePath in other places. I'm renaming these to lowerCamelCase rather than adding aliases. Keeping both spellings would preserve the inconsistency, and every caller is inside the project. Behaviour stays identical. Inside this file, only the signatures and the internal call from sizeInUnit change.

Every header declaration and call site has to follow. That includes the end-info layout, CellTexts::sizeText, the file icon class and the hand-over parsing. One clash needs a look: CellTexts has a member named sizeText, and inside its methods an unqualified call to sizeText would resolve to the member. Those call sites probably need qualification. The tests should keep pinning the same outputs under the new names, for example grouping, rounding, scientific notation and unit picking.